The benchmark tool can only time one plug-in per invocation. To compare a build before and after a change, I run it twice. On a busy or noisy machine the two runs see different background load, so the numbers are not a fair comparison. I want to pass several plug-in files and have them timed within the same interleaved rounds, so each round measures every build under the same conditions. The output should make clear which row belongs to which plug-in. A single-plug-in run should look exactly as it does today.

Right now main keeps one string, plugin. It defaults to the KestruneTessaly.so in ../plugin relative to the executable's directory, and a later --plugin overrides an earlier one. The timed loop builds a list of Config entries, one per scenario, rate and block. It then runs rounds interleaved, so each round plays every configuration once and a change in machine load hits all configurations about equally. That interleaving is the whole reason a comparison done inside one run is fair. A comparison across two separate invocations loses it.

The simplest fix that keeps that property is to make the plug-in one more axis of Config. --plugin becomes repeatable and collects into a vector. The default path is applied only when the vector is still empty after parsing, so giving --plugin never silently adds the bundled build. Each Config stores an index into the vector, and prepare receives plugins[c.plugin]. I put the plug-in loop innermost when building configs. That places the builds for a given scenario, rate and block next to each other within a round, which keeps them as close in time as possible and also keeps them adjacent in the printed table.

An outer loop that runs the whole benchmark once per plug-in would be simpler, but it reintroduces exactly the problem: the two builds would be measured minutes apart. I am also not changing --memory or --count to handle several plug-ins. Those modes describe a single instance, so they keep using the first entry, bound as a const reference named plugin. That keeps the rest of the code unchanged. It means extra plug-ins are ignored in those modes, which seems acceptable for now.

For output I want no visible change when only one plug-in is given. So a boolean is set when there is more than one plug-in, and only then does the program print a legend mapping letters a, b, c… to paths and append the letter to each row. The row printf loses its trailing newline, the suffix is printed conditionally, and the newline follows. The letter comes from 'a' plus the index, which stops being a letter past 26 plug-ins. Nobody will pass that many, so I'm leaving it.

The tails/typical ratio pairs configurations by rate and block. With several plug-ins, that match would pair a Tails run of one build with a Typical run of another, and it would print a ratio for every combination. The pairing condition therefore also has to require the same plug-in index, and the ratio line gets the same optional letter suffix. The per-round division still relies on both configs having the same number of rounds, which holds because every config is played once per round.

To test, I'd run with no --plugin and check that the output is unchanged apart from nothing. Then I'd run with the same .so passed twice and confirm that rows appear in pairs labelled a and b with similar timings, and that exactly one tails/typical line per build appears for each rate and block. I'd also check that --memory with two plug-ins reports only the first, and that the usage text at the top describes the repeatable flag.